The trailing comments on the first three fields of the SpikeScan struct (firstI, w, B) are padded to a wider column than a formatter would produce, so automated formatting checks flag the file. The alignment should match the project's formatting style so the file passes those checks without changing behaviour.

In SpikeScan, the comments after firstI, w and B sit in the same wide column as the comments on fallingOnly and firstCandidate further down. Between them is the threshold field, which has no comment. A clang-format style formatter probably treats that uncommented line as the end of an alignment block. That would make the first three comments their own group, aligned only to the longest of those three declarations. The hand-padded wide column then differs from what the formatter emits, and a format check would fail on it.

The fix is to narrow the spacing on those three lines so each comment sits two spaces after the longest of them. The text of each comment stays exactly as it is. I leave the fallingOnly and firstCandidate lines alone, since they already form their own aligned pair. Nothing here changes types, names or behaviour, so no new test is needed. The check to make is that running the formatter over the file afterwards produces no further changes.